When the interface is switched to English, the two siren dialogs (the single-siren editor and the siren management dialog) should still close with the Italian buttons "OK" and "Annulla", as they do in Italian. The cancel label has to stay Italian regardless of the interface language. This keeps these screens consistent with how they are meant to look, and a UI test should guard against regressions.

The editor definitions for the sirens, built by definizioneSirena and definizioneGestioneSirene, set a title, headers and fields, but they say nothing about the cancel button. That probably leaves the label to the generic editor, which likely follows the interface language and so turns the button into something other than "Annulla" in English. The editor definition appears to support a cancel-label override, so I mean to put a shared Italian constant in the anonymous namespace of the definitions file and assign it to e.annulla in both definitions. Setting it once per definition is better than changing the generic editor's default, which other dialogs rely on. "OK" reads the same in both languages, so only the cancel label needs pinning. It is still worth checking that the generic editor honours annulla exactly as given and does not send it through translation.

For the test, I switch to English with test::Lingua inglese(1) from EditorTestSupport.h. Then I build a CDialogSirena and a CDialogGestioneSirene on a Korval document. In each, I find the QDialogButtonBox and check that the Ok button reads "OK" and the Cancel button reads "Annulla".